Two problems when storing objects in the filesystem sink. First, when a write fails, the sink always deletes "<path>.part", even if it never managed to open that file. If that name is actually a folder, for example one belonging to a key like "x.part/y", the failed write can damage data it does not own. Cleanup should only touch a part file the write really opened. Second, large uploads are slowed because the MD5 is computed on the writing thread. Hashing should overlap with writing, and the resulting digests must stay the same.

Today `WriteViaPart` locks both the final path and "<path>.part", runs `fill(part)`, and renames on success. On any error it calls `os_->Remove(part)` without checking anything. That is wrong when `fill` failed because the part name could not be opened at all, which is typical when it is a directory that another key created (the part file of "x" is the final file of "x.part"). In that case the cleanup targets something this write never created, and it probably deletes that directory if it happens to be empty. The cleanup needs to know whether the part file was actually opened.

Only `fill` knows that, so I am changing its signature to report it through a `bool& opened` out-parameter, defined by a `FillFunc` alias in the header. Removal then happens only when `err && opened`. For `Put` this is simple: set `opened` right after `os_->Create(part)` succeeds. `WriteChecksum` is harder because `os_->WriteFile` opens and writes in one call. I will read the error instead: if it is a `platform::os::PathError` whose `Op` is "open", nothing was opened. Any other error, including errors that are not a `PathError`, counts as opened, so an unknown failure still cleans up as it did before. This depends on `WriteFile` tagging open failures with exactly "open", which still needs a check. Letting `WriteViaPart` stat the part path itself would be racy and would duplicate work the OS call already does.

For hashing, `Put` switches from `Md5` to `platform::crypto::PipelinedMd5`. It hashes small bodies inline up to its limit. Past that limit it starts a helper thread and queues copies of each buffer, with a bounded number of slots. `HexDigest` waits until the queue drains. I am also putting the hash first in the `MultiWriter` list. Its `Write` just copies the buffer and returns, so the helper can hash that chunk while the file write for the same chunk runs. With the file first, the two would run one after the other. If `Put` fails part way, the hasher's destructor stops and joins the helper, so nothing is left running. The `platform/md5.hpp` include is no longer needed.

Tests should cover four cases. A key whose part name is an existing folder should fail without removing that folder, for both `Put` and `WriteChecksum`. A failure after the part file is open should still leave no part file behind. Finally, `Put` should return the same MD5 as before for bodies below and above the inline limit, including a body that crosses the limit in the middle of a write.